The streaming writer's cleanup after writing a component is duplicated. In both the root path and the child path, the code that clears csWriting and restores the writer's current node appears once in a catch-and-rethrow block and again after the normal exit. The two copies can drift apart. The cleanup should be stated once and still run whether WriteState returns normally or throws, in line with the scope-based cleanup the other units now use.

Today WriteRootComponent marks the root with csWriting, points FCurrent at the new node, and wraps root->WriteState in try/catch(...). The catch clears csWriting, but only if the flag was not already set beforehand (wasWriting), nulls FCurrent and rethrows. The same two lines then repeat after the try. WriteComponent does the same thing: it includes csWriting, restores FCurrent to the saved parent on both paths, and appends the node to parent->Children only on success. The copies are identical now, but any future edit has to touch both, and that is how these pairs get out of sync.

I'll use the TFinally guard from ScopeGuards, which the form, control and collection code are adopting. I put each guard in its own inner block so it runs right after WriteState, before the return of node in the root case. In the child case that ordering matters, because FCurrent must already be back at parent before the node is pushed into parent->Children. The wasWriting check has to stay inside the root guard's lambda so that a nested call does not clear a flag it did not set. A test should confirm that csWriting and FCurrent are restored after a WriteState that throws, and that a root that was already marked as writing stays marked.